The test for the real Save As dialog depends on timing. It runs the dialog modally and relies on a helper that reacts when the dialog appears to type a name and accept it. Whether that happens, and when, is up to the event loop and the platform, so the test can fail or hang for reasons unrelated to the dialog. We still want to check the real behaviour: it opens in the preset folder, it is a save dialog, and a name typed without an extension comes back with the default suffix. The check should be deterministic and fast.

Today getSaveFileName builds a QFileDialog on the stack, sets accept mode, file mode and default suffix, and calls exec(). The test has no handle on the dialog. It uses WhenShown to catch the dialog once it appears, record its directory, type "press9" into the fileNameEdit box and accept. It also rejects the dialog as a fallback so a failure does not hang forever. All of this depends on the modal loop actually showing the dialog and the hook firing in time. That timing dependence is the problem. A race where nothing fires shows up only as acted() being false, or as a hang.

My plan is to split the method so the dialog can be driven without exec. A static saveDialog returns the configured dialog as a unique_ptr, not shown. A static chosenFile turns an accepted dialog into the path, adding the suffix with WithDefaultSuffix and reading it from dialog.defaultSuffix(), so it needs no extra argument. getSaveFileName becomes saveDialog, exec, then chosenFile, with the same behaviour as before.

I considered keeping WhenShown and adding retries or longer waits. That only makes the race less likely. Faking the dialog would stop testing the real Qt suffix handling, which is the point of this test.

Edge cases:
- If selectedFiles() is empty, chosenFile returns an empty QString, as the old code did.
- A platform dialog may ignore the default suffix, so chosenFile still applies WithDefaultSuffix.
- The header can forward-declare QFileDialog and needs `<memory>`.

The test should pin down:
- the dialog's starting directory is the preset folder;
- the accept mode is AcceptSave;
- the fileNameEdit child exists (ASSERT, so a missing widget fails clearly instead of being skipped);
- calling accept() emits accepted exactly once, checked with a QSignalSpy;
- chosenFile returns press9.sdt in the folder.

The test no longer uses WhenShown, so its include goes. Whether other tests still use that helper needs a look.